The icon-only buttons in the firewall window only have a tool tip today. A screen reader has no name to announce for them, so users who rely on one cannot tell Add, Delete, Modify or View Details apart. Each button needs a spoken name that matches its tool tip and follows language changes.

The log page's cLogInfo button shows only an icon, and retranslate() gives it a translated tool tip and nothing more. The rule pages do the same for their Add, Delete and Modify or View Details buttons. Qt does not use a tool tip as the accessible name, so these buttons have no label for assistive tools. I could add setAccessibleName next to each setToolTip call. But the two strings have to stay equal, and the next button someone adds would probably get only one of them. The rule pages already share helpers in rule_table.h, so I'm adding one helper there that sets both from a single string. The log page includes that header and uses the same helper.

The call stays inside retranslate(), so the accessible name is updated on every language change, just as the tool tip already is. A test should build the log page and each rule page, trigger a retranslation, and check that each icon-only button's accessibleName() equals its toolTip() and holds the translated text.